The updater has no French sentences for several new failure cases. One is a record file it doesn't recognise. Another is an installed program that doesn't answer its version the way Kestrani does. Another is an interrupted update where nothing was put back. The last is Kestrani's programs reporting different versions. French users need finished messages for these cases, matching the English ones, so they know what happened and what to do.

The French text table fills every member of the Textes struct. The struct now gains four entries after releve_nom_refuse: releve_inconnu, programme_installe_inconnu (two arguments), rien_remis_en_place and programmes_en_desaccord (one argument). Because TEXTES_FRANCAIS is a constinit designated initializer, I have to add them in declaration order right after releve_nom_refuse. The English table does the same. The two builders follow the file's pattern: small functions in the anonymous namespace that call fmt::format.

I follow the English wording closely so both languages say the same thing. The first argument of programme_installe_inconnu names the program and the second gives why. The message ends by saying nothing is replaced. programmes_en_desaccord takes the detail of the versions and tells the user to install the update again, or Kestrani by hand. For rien_remis_en_place I keep the point that nothing shows the programs in place are the ones the update left. I keep the file's French typography: guillemets elsewhere, an em dash here. A test should check that each builder puts its arguments where expected and that no member is left empty.